On the opening splash, a long user or company name is cut short with an ellipsis even when the ellipse has room for it. Each name is capped at the right end of the version label, and it starts at its fixed place well to the right of its caption. A name such as "Debian Games" should show whole on the splash, running up to the ellipse's edge but not past it. Only a name that cannot fit at all should still be shortened, with the whole name in its tooltip.

Right now Form_Load sets U_Name and F_Name from RegUpRead and elides each one to the smaller of two limits. One is the end of the version label, Label1[2]. The other is the x where the ellipse's edge leaves EdgeMargin to spare on that row, from InsideEllipse. The version label's end is an arbitrary cap, so a name is cut while the ellipse still has room. Each name also begins at a fixed x, and the space between its caption and that x is wasted.

I am dropping the version-label limit and keeping only the ellipse's edge. I also check whether either name's sizeHint runs past that edge from where it starts. If one does, both names move left to just past the farther of the two captions' sizeHint ends, plus a small gap. Both move so they stay aligned. The min keeps a name from ever moving right. Only after that does ElideToRoom cut what still does not fit. I avoid shrinking the font, because the names should keep their size, and I leave the layout alone when nothing is crowded. The row's room has to be measured again after the move, which is why the room function reads the label's current geometry.

The test should check that each name lies wholly inside the splash's mask. That matches the ellipse now, not the version label. A twelve-character name should come through unelided. The wide Japanese name and the very long one need only stay inside the ellipse, and the About box checks against its button stay the same.